A browse scope is saved as plain text, and a category whose provider id happens to be "all" or "fav" comes back after a restart as the All or Favourites scope. The saved text should always restore the exact scope it came from, whatever id a provider uses.

Right now BrowseScope::settingsText writes "all" for All, "fav" for Favourites, and the bare category id for a category. fromSettingsText checks the text against "all" and "fav" first and treats anything else as a category id. Category ids belong to the provider, though, so nothing stops one from being "all" or "fav". Such a category then round-trips into the wrong scope. I would rather not change the format for every category, since ordinary ids already saved in existing settings have to keep loading. So I put a "category:" prefix only on the ids that clash. That covers ids equal to "all" or "fav", and also ids that already start with "category:", because those would otherwise lose their prefix when read back. On reading, text that starts with the prefix is sliced back to the id, and everything else is read the same way as before. I also lift the literals into shared constants so writing and reading cannot drift apart. A test should round-trip category "all", category "fav", category "category:x", category "category:", and a plain id, and check that "all" and "fav" still give All and Favourites.